Tests pick the work format, batch or KAV, by ticking logon form checkboxes directly. They also read the chosen format back from the chkKav box. This ties them to widget state instead of the program's recorded format, so they break or drift when that state moves to the work model. Tests should choose and read the format the way the program holds it.

Right now this fixture's setup ticks either logon.chkKav or logon.chkBatch to pick the format. Later, output() decides between the kav and batchfile directories by asking whether frmLogon().chkKav has the value 1. Both steps treat the checkbox as the source of truth. The format the program actually acts on lives in work().format, though. One sibling test even notes that a box with no handler had to be mirrored into format.saveKav by hand, so the two can disagree.

I'll have setup go through a single logon call, chooseFormat(kav), and have output() read work().format.kav. That way the path comes from the same state the program writes to. Other fixtures need the same treatment, including the expected-value tables that now list work.batch, work.kav and work.saveKav. I'm not keeping the individual checkbox ticks in this one file, because that would leave saveKav out of step. A test here should confirm that both formats still write to the matching directory with spring.txt.